Every call to the fast textured globe asks the processor again which row kernel is fastest, because that choice sits in a default argument. The choice should be made once by whoever owns the drawing, and every caller should state the worker count and kernel it wants, so the cost is paid once and each call's kernel is clear.

Right now `texglobe` in this header defaults `workers` to 1 and `kernel` to `best_row_kernel()`. A default argument is evaluated at each call, so every frame drawn through the default probes the processor again. It also hides which kernel a test or benchmark actually ran. I could cache the probe inside `best_row_kernel` with a static. But dropping both defaults makes the choice explicit. It also lets `App` hold the kernel as a member that is asked once, and lets the benchmark pick it once outside its loop. The kernel interface is also changing to take the scene, rays and pixels separately, and each kernel works on eight rows at a time, so I am rewording the comment to match.

With no defaults, every caller has to change. The benchmark and the globe test now pass `workers` and the kernel. The app's call probably has to pass `globe_kernel`, which still needs a look, as does any other caller. Tests should still pin down that the fast path matches the exact one byte for byte for each kernel the processor offers, and that rows without spans are cleared.